Tests that drive a child process can wait for a given text to appear on its standard output, but not on its standard error. Some programs report status or failures only on stderr, so tests cannot synchronise on them. We need a stderr counterpart with the same timeout and process-exit behaviour as the existing stdout wait.

Today CChildProcess::WaitForOutput polls Stdout() for the wanted text until a deadline passes. Between polls it calls waitpid with WNOHANG and sleeps 20 ms. If the child exits, it sets m_pid to -1, records the exit code, using -2 when the child did not exit normally, and makes one last check of Stdout() so that output written just before exit still counts. Nothing equivalent exists for Stderr(). Copying the loop would duplicate the subtle reaping and exit-code logic. So I'm moving the loop into a private helper that takes a pointer to a const member reader, either Stdout or Stderr. WaitForOutput and a new WaitForError both forward to it. This needs Stdout and Stderr to have the signature std::string() const, which I still have to confirm.

The header needs the new public method and the private helper declared. The edge cases carry over unchanged: returning false when m_pid is already non-positive, and the final re-check after the child exits. A test should confirm that WaitForError finds text written only to stderr, including by a child that exits right after writing it. It should also confirm that WaitForOutput does not match stderr-only text and still times out.